Group memberships have no index by sample, so looking up one sample's groups reads every membership. The duplicates window and the properties do this for thousands of samples, and it is slow. A library fix-up should add that index. Right now the test for thumbnails stored before their bands assumes the bands fix-up is the last one. It needs to keep passing when later fix-ups exist and are applied along with the bands one.

The library fix-ups are numbered, and LibraryFixUpCount is 7 today. The seventh fix-up adds ThumbnailBands. I'm adding an eighth that indexes group memberships by sample, so the count becomes 8. The test ThumbnailsStoredBeforeTheirBandsStayAndNewOnesBringThem drops the ThumbnailBands column and rewinds user_version to LibraryFixUpCount - 1. It then expects ApplyLibraryFixUps to report exactly one fix-up. Once the count rises, that rewind would land on the bands fix-up already applied: the library would skip fix-up 7 and leave the dropped column missing, though the expectation of 1 would still match, since only fix-up 8 would run. The test would fail for reasons unrelated to what it checks.

The test should be tied to the fix-up it is about, not to whatever comes last. I'll add a local constant for the bands fix-up, 7, with a comment saying so. The test will rewind user_version to that constant minus one, so fix-up 7 and every later one run again. It will expect LibraryFixUpCount - BandsFixUp + 1 fix-ups. That matches today's single fix-up and stays correct as more are appended. Re-running the later fix-ups over the rewound library has to be harmless, which probably means the index creation must tolerate an index that already exists. I need to check that in the fix-up code. The new index gets its own schema test, which reads the query plan and checks that a lookup by SampleID is a SEARCH rather than a scan.